When a passkey operation fails on the token, the user gets a vague generic alert. This covers a session that loses its login partway through signing, a token that refuses a call, and a token pulled out mid-registration. The alert also doesn't say whether the failure happened while registering, signing, listing or deleting. Failures should reach the user as what they are, tied to the work that was under way, so that the alert can tell them what went wrong and what to do.

Right now `createKeyPair` wraps its work in the plain `PasskeyManagerError::mapping`, so nothing records that registration was running. In `sign`, a session that lost its login raises `PasskeyManagerError::general` with a text message. Its catch chain picks out only `touchTimeExpired` from `Pkcs11Error`, passes `PasskeyManagerError` through unchanged, and sends everything else to `from`. Because of this, a lost login, a refused signature or a removed token all collapse into general errors, and the alerts built from them cannot tell the cases apart. The shared service side is gaining a `loginLost` case and a `refused` case that carry a `TokenWork`. It is also gaining `mappingDuring` and `PasskeyManagerError::during`, which recognise a touch timeout and probably gone-token return values, and stamp the work onto a login lost or refused deeper down.

In this file I switch `createKeyPair` to `mappingDuring(TokenWork::registration, ...)`. In `sign` I throw `loginLost{TokenWork::signing, signFunction, "signature"}`. I also replace the whole catch chain with a single catch-all that passes `AnyError::fromCurrentException()` to `during(TokenWork::signing, ...)`. That drops the special touch-timeout branch here, because `during` handles it in one place. The order of checks inside the handle failure stays as it is: a logged-out session is tested before a gone handle, so a missing login is not reported as `credsNotFound`. Tests should check three things. A logged-out sign maps to the token-login-lost alert. A touch timeout still gives `touchTimeExpired`. A refused signing call maps to the token-refused alert.